At the start of every run, a long job recomputes the identity hash of every box, and that step is slower than it should be. Each box's fields go through a chain of temporary strings and byte arrays before they are hashed. I want box hashing to be noticeably cheaper. Every box must keep exactly the hash it has today, including boxes with negative positions, fractional font sizes, non-ASCII text, and the newer kind, check-digit or barcode fields. Existing saved hashes have to keep matching, or interrupted jobs will no longer be recognised.

Today HuellaCuadro builds a QStringList of sixteen strings. The integers go through QString::number. The doubles go through the Numero helper, which takes a qint64 shortcut for whole values below 2^53 that are not negative zero, and otherwise uses 'g' with 17 digits. The text fields go in as they are. The loop then converts each string to UTF-8, base64-encodes it into a new QByteArray, appends '|', and concatenates that onto the result. If CamposVersion2 returns anything, that is base64'd and appended as well. Every field therefore costs several heap allocations: the QString, its UTF-8 copy, the base64 copy, and the growing concatenation. A job with many boxes pays this on every run.

The hash is persisted, so the bytes fed into Resumen must not change at all. I plan to keep the exact format, base64 of each field's UTF-8 followed by '|', but write it straight into one QByteArray reserved up front. Reserving more storage or reusing the list would still leave the per-field toUtf8 and toBase64 temporaries, and those are most of the cost. A small local class can hold the buffer and offer a text method, an integer method and a number method. Text still needs toUtf8, because only the string's UTF-8 bytes preserve the format. Integers can be formatted with std::to_chars into a stack buffer of 24 bytes, which is enough for any qint64 with its sign. Those digits then go through the same encoder. The number method keeps Numero's rule unchanged and routes whole values to the integer path, so Numero itself can go.

The encoder has to reproduce QByteArray::toBase64's default output exactly: the standard alphabet with '+' and '/', and '=' padding. With one leftover byte that means two characters and "=="; with two leftover bytes it means three characters and one "=". An empty field encodes to nothing, so it still contributes a lone '|', as it does now. The version-2 bytes go through the same encoder, which gives the same base64 plus '|' as before.

There are a few equivalences to check. QString::number of a qint64 and std::to_chars both write plain decimal with a leading '-' for negatives and no grouping, so negative Salto, PosX and Rotacion come out the same. The font flags are probably bools, or small integers. The old code passed them through QString::number after integer promotion, which gives "0" or "1", and an integer overload will do the same. FontSize appears to be a float that widens to double in both versions, so 8.25 still takes the 'g' 17 path and gets identical digits.

Other parts of this effort touch the run's printing path, such as number building and the comparison of font names. Those are separate. For this file, only one include changes: <charconv> is added.

A test has to pin the exact hash strings of a box that exercises the paths the existing cases may miss. That box should have a negative step, a negative PosX, a zero PosY, a negative rotation, every font flag set, a font name with spaces, non-ASCII text in TextoDer so multibyte UTF-8 and uneven padding are covered, and a non-whole font size. The same box should then be switched to a kind other than a number and given a Boleto, so the version-2 branch is hashed as well. The expected values must be the ones the current code produces, and the existing data-driven hash cases must keep passing unchanged.